The comment-file naming code depends on the engine's request header. The store class also carries comment-folder and comment-path helpers that belong with the naming rules. Loading the taken names reports failure only as false, and callers must then ask the store for its last error. Comment naming should sit wholly in the store layer and report its own result. Any place that needs a fresh or repaired comment name, whether a read, a save or an import, should get the same naming rules from one place.

Today `CCommentNames::Load` returns a bool, and the reason for a failure is left in the store's last error. `NewName` builds "stem_k" inline. Callers get the folder and file path through `store.CommentFolder()` and `store.CommentFilePath()`. The header includes "engine/request.h" even though naming is store-level work. As the store's reads move to returning `TStoreValue` and `TStoreResult`, a bool plus hidden state no longer fits. `Load` should return the `TStoreResult` that `ReadCommentNames` gives, and the header should include the record and store-result headers instead.

I put the folder and path helpers next to the naming code as free functions over `MRecordBase`, built on `CommentFolderOf` and `CCommentFolder::FileOf`, so the store class sheds them. Two places need the numbered fallback: `NewName`, and a cheap repair for reads where a stored name is blank or would lead out of the folder. Both should use one numbering helper so they never drift apart. The read-time repair only checks `PathExists` on the folder, not the rows. The commands that store the name make it unique among the rows, as the comment says. A one-shot maker loads names by stem and still returns a name when the rows fail, leaving the decision to the caller through the result.

Callers need updating: `SaveNewCase` and `TakeNewer` check `.Done()`. The `UpdateCase` path still needs a look for how it reports a failed `Load`. Tests should pin down a few things: the "stem_0", "stem_1" sequence; that a name the folder already holds is skipped; that a name already its own is left alone and reported as not given; and that a failed row read comes back as a failed result.